Long text in labels and navigation bars is wrapped or cut off at the edge, not shortened the way UIKit does it. A label should stay on one line by default and end with an ellipsis. It should also allow a set number of lines, which is what numberOfLines does. Bar titles and buttons should shorten rather than overlap. The header comment should say that CJK text wraps between characters.

Today NSStringAttributes carries font size, weight, colour and alignment but no line limit. So NSStringBoundingSize and NSStringDrawInRect wrap to as many lines as the text needs. Anything that does not fit is simply cut off. A label with a long title spills onto extra lines or loses its bottom. A long bar title can run under the buttons. The Pango layout already wraps word-or-char, so CJK text breaks between characters; the header comment should say so.

I'm adding a numberOfLines field, default 0, with label semantics: 0 means unlimited, N means at most N lines with an end ellipsis. I'm putting it in the shared attributes rather than adding a separate truncation call, so measuring and drawing agree. Pango can do this with a negative height plus ellipsize-end. UILabel then defaults to 1 and clamps negative values to 0. The navigation bar sets 1 for its title and buttons.

Tests should check these cases:
- a one-line limit keeps one line's height and fits the width
- short text is measured the same at any width
- a limit of 2 gives two lines
- CJK text wraps without spaces